The code refers to the 规格 column under the English name "specification" in some places and the demo data already speaks of a "grade". That leaves two names for one concept across the prescription, template, input-code, demo-data and test code. The 规格 field should go by a single English name everywhere, so readers and future changes do not have to guess whether the two words mean the same thing.

In this file, fillTemplateLineFromDrug copies drug.specification into the 规格 column. drugDescriptionSql and drugDescription take a parameter called specification, which they pair with the 规格 column when building the query against 药品表. The same field is called specification in InputCodeMatch and PrescriptionLine, and LineColumn has a Specification constant. Some comments in the demo data already say "grade", so the project uses two words for one column. I'll settle on grade because it matches how 规格 is read in the demo forms ("price factor for the grade"). The other option is to rename toward specification, which is less churn.

This is a pure rename. The SQL text, the Chinese column names and the order of parameters stay exactly as they are, so nothing is stored or queried differently. The rename has to reach every user at once so the build holds together: the InputCodeMatch and PrescriptionLine members, LineColumn::Grade, the function declarations in the header, appendPrescriptionLines, the demo-data HerbForm and DrugRow structs with their loop variables, and the test helpers. I still need to check the rest of the project for leftover uses of the old name. No new tests are needed; the existing ones should pass with only the renames, which confirms behaviour is the same.